The registration tests still use the old private headers and the old private namespace for the corner budget and feather blend helpers. Those helpers now live in the split quilt private headers, so this test file has to follow them to keep building. The file also has its own copy of the scene generator: noise, Gaussian blur, then a stretch to the full range. That copy now exists in every stitching test. The tests should use the shared scene builder, keep exactly the same gray images they test against today, and make no other change in behaviour.

Right now this file includes stitchregistration_p.h and calls ZVStitchReg::cornerBudget in both cornerBudget and cornerSelection. It calls ZVStitchReg::featherBlend in fusionRounding. Its local scene() takes ZVTest::texture as CV_8UC1, blurs it with sigma 2.0, and normalizes it to 0..255 with NORM_MINMAX. The other stitching tests are changing the same way. They include zvstitchscene.h, two of them also quilt_*_p.h headers, and each replaces its own blur-and-normalize routine with ZVStitchScene::scene.

So the private helpers move to quilt_registration_p.h and quilt_feather_p.h, and they are renamed into quilt_p. I am including both headers because the corner budget and the feather blend now seem to live apart. I am only changing the namespace qualifier, so cornerBudget(cornerParam, divisor) and featherBlend(oldByte, newByte, weight) keep their argument order. I still need to check that the new declarations have the same signatures and return types.

For the scene I keep the local wrapper and do not call the shared builder from every test. The existing callers pass (rows, cols, seed), and the wrapper keeps them untouched. The detail that matters is the lower bound. This file normalized to 0, while the other tests normalized to 1 so they have no 0 byte. The other calls here pass arguments in the order type, seed, blur sigma, and probably a lower bound. Those calls leave the last argument out, and the acceptance test describes its images as having "no 0 byte", so the default is probably 1. I therefore pass 2.0 and an explicit 0, to reproduce the current images exactly. Otherwise every expected corner list and registration offset that depends on these images could shift. I still need to confirm that ZVStitchScene::scene does the same texture, blur and normalize steps. No new test is needed here. The existing cornerBudget, cornerSelection and fusionRounding data rows already pin both helpers. The scene-based cases act as a regression check that the shared builder gives the same pixels.